After Select All, row 0 stays the current row, and row 0 is not editable. Activate and Deactivate then go grey even though the selection holds plenty of editable rows. They should instead depend on whether any selected row is editable, whichever row is current. Deactivate should then turn off every editable selected row and leave a required area active.

The command-state flags are also named after commands, and several commands share each condition, so the names mislead. Each flag should be named for the condition it checks.

Today EnabledCommands fills a TCommandStates whose fields are named after commands or controls: Editable, ActiveBox, Up, Down, Delete, Duplicate, PlaceFree and Cut. Each one really stands for a condition, and several commands read the same one. Delete also governs Cut & Export, PlaceFree covers Import, Copy and Paste, and Duplicate has the same value as Editable in every case the suite checks. Nothing describes whether the selected rows are editable apart from the current row. So Activate and Deactivate can only follow a current-row flag. After Select All the current row is row 0, which is not editable, and both commands are disabled although most of the selection could be changed.

Adding a Duplicate-style flag named for Activate would only make the naming problem worse. I'd rather name every field for what it tests: CurrentEditable, CurrentNotRequired, TopNotSelected, BottomNotSelected, NoRequiredSelected, NoProtectedCurrent and NoProtectedNorRequired. Then I add EditableSelected, which is true when any selected row is editable regardless of the current row. Duplicate goes away, since CurrentEditable already says all it needs. The header comments should say which commands read each condition, so the window's enabling code stays readable.

The edge cases follow from the existing rows. With no current row, or an empty list, EditableSelected is false, because nothing is selected. NoProtectedCurrent and NoProtectedNorRequired stay true in those cases, as PlaceFree and Cut were before. A required area inside the selection does not stop EditableSelected, because Deactivate just leaves it active. The required cases therefore now expect EditableSelected true and NoProtectedNorRequired false. The window's enabling code has to switch to the new names and hook Activate and Deactivate to EditableSelected. The deactivate action itself probably needs a look, so that it skips the non-editable current row rather than refusing the whole selection.

In this table test I'll rebuild the eight-entry array from the new fields in the new order. I'll update the RequiredCurrent, RequiredElsewhereSelected, NoCurrentRow and EmptyList expectations to match, and add a SelectAllWithRow0Current case: six rows, row 3 required, everything selected, row 0 current. Only EditableSelected should be true there. The window-level test should select all with a required row and trigger Deactivate. It should then check that every editable row except the required one is cleared and that the status reports the required area staying active.